Exporting a grid to an .xls file reports failure differently in each caller. The window catches two kinds of exception and builds its own Chinese messages, and the command-line tools let exceptions escape. I want one way to ask "save this grid" that says whether the write was refused or failed, with a user sentence and the technical detail, so every caller reports it the same way.

Today `writeXlsFile` throws `XlsLimitError` when the grid is beyond what the format holds and `IoError` when the write fails. An existing file is left as it was in both cases. The window's `exportGridToXls` catches both and formats "列表太大，无法写入表格文件：…" or "无法保存 %1：%2" itself. The `xls` and `xls-search` commands just call the writer and let any exception propagate. Import and trim are moving to `store::Outcome`, so xls export should speak that type too.

I'll declare a wrapper next to `writeXlsFile` that returns an Outcome. A limit error becomes Refused with sentence "列表太大，无法写入表格文件". Any other exception becomes Failed with "无法保存 <path>". Both carry `what()` as the detail. I'll keep the throwing writer for callers that want exceptions. The window then prints sentence plus "：" plus detail, and the CLI prints the detail and returns 1. Tests should check that a too-tall grid gives Refused with that sentence and a non-empty detail, and that an injected write failure gives Failed with "无法保存 " plus the path. In both cases the file must stay unchanged.